The modem dialer misreads phone numbers. A click reads only the first 13 characters of the card, and the hover cursor reads the first 16. A number written in groups such as "Tel. 555 234 5678" is cut short, and the cursor can promise a dial that the click then refuses. A click should dial the whole first number on the card's first line, with no digits from another number or the next line, and the cursor should promise exactly that.

Three smaller problems go with it:
- Clicking again while a call holds the line should bring the Dialing window forward, not start a new dial.
- Dialer Options should open showing the stored prefixes.
- Escape in any of these input boxes should close the window.

Today the click path calls phoneNumberIn with kDialWindow, and ExtractPhoneNumber takes every digit among the first so many characters of the card. The hover path uses kHoverWindow instead. The old tests record what that produces. "Tel. 555 123 4567" dials as 555123. A stored line break uses up two of the 13 characters. "Phone number 5551234" yields nothing on a click but "555" on hover. "Flat 12, tel. 5551234" collects "1255", mixing digits from two numbers. The cause is the character window itself: it has no idea where a number begins or ends, and the two paths use different window sizes.

I'm dropping the window parameter entirely. ExtractPhoneNumber will take just the text and return the first number on the first line. A number starts at its first digit and continues through the separators people write inside numbers: spaces, dashes, dots, brackets and a leading plus. It ends at anything else, such as a comma, a word or a line break. I could have kept a window and simply widened it, but any fixed width still cuts long numbers and still joins separate ones.

The edge cases I want pinned down:
- "Flat 12, tel. 5551234" gives "12", which the existing five-digit rule then refuses.
- "Tel\r\n555 123 4567" and a text that starts with a line break give nothing, because the first line holds no number.
- A bare \r or \n ends the number just as \r\n does.
- "+1 555.123.4567" keeps the leading 1.
- A 600-digit line comes back whole, which shows there is no hidden length cap.

With one rule, hover and click cannot disagree. Whatever drives showsAvailableCursor for picModem probably still passes kHoverWindow, so that path needs a look. A test should hover over picModem, read the cursor, then click, and check that the prompt names exactly the same digits.

Second, picModem_Click currently ignores only a click made while checking_ is set. A click while the Dialing window is still up runs the whole dial again on a port that a call already holds. The fix is to check dialingWindow() right after checking_, before anything is read from the card, and bring that window to the front with showInFront. The test should dial one number, lower the window, and change the card. A second click must then ask nothing, leave PhoneNumber and the label alone, keep the port open, and send no bytes to the modem. After cmdClosePort_Click, the next click should dial the new number.

Third, quidxDialerOptions::load always leaves the boxes at "9" and "1", so the window never shows what is stored. Simply copying the settings into the boxes is not enough. Two empty settings can mean "never saved", where the suggested prefixes belong, or "saved blank on purpose". I'll have cmdSave_Click store a DialerOptionsSaved flag. load keeps the suggestions only when both settings are empty and that flag is not "True". A stored "" and "0" from before the flag existed must still be shown as they are.

Last, Escape inside txtOutLine, txtLongAccess or the manual port box txtComPort does nothing. An event filter on each box should close its window on Escape and store nothing. The tests check that the window is gone and that OutLine or ComPort is still empty.